The Mega Drive test image builder always stamps the serial "GM MK-1079 -00" into its header. Because of that, no test can check how a header whose serial is in the catalogue gets reported. Tests should be able to choose the header serial, and the old serial should stay the default.

Today md_image fills a header at fixed offsets. It writes the title at 0x150, the Shift_JIS name at 0x120, and the start and end words from 0x1A0. It always copies the 14 bytes of "GM MK-1079 -00" to 0x180. I want a test where the serial names a catalogue entry, so the catalogue match is reported. For that the serial has to be a parameter. I'm adding a const char *serial argument, and its default in the declaration is the old string, so existing callers behave the same. The test helper headered gets the same default and passes the value through.

The copy length is the smaller of 14 and strlen(serial). A longer string can't overrun the serial field, and a shorter one leaves the field's remaining bytes as they were, since the memset covers only the 96 bytes before 0x180. The new test row uses "GM T-139066-50". It should pin down the "Serial:" line and the "In the catalogue:" line, with the size at 256KB and the usual repeat note.